The gazetteer fuzz target only reads a file and then walks the tables with its own copy of the index-following logic. That copy can drift from what the real queries do, and it never runs the queries themselves: name lookup, the compass and clockwise steps, nearest place, caption search, the coast route, year selection and the show list. So a file the reader accepts could still send a real query outside a table and the fuzzer would not notice. I want the fuzzer to load accepted files into the real gazetteer object and run its queries on them.

Today the target feeds the input to ReadGazetteer with key 0 and, when that succeeds, calls Walk over the raw GazetteerTables. Walk follows the view chain from view 0 and from every NameIndex entry, the RowIndex and EastWestIndex entries, and each place's FirstView and EastWestPosition, using at() so that an index out of range throws. NameLength counts name characters up to TitleOffset - 2 "the way" the name list does. All of this restates the queries instead of calling them, so the step search, NearestPlace, SearchCaptions, the coast route and the show-list bookkeeping never run on fuzzed data.

What stops me from calling the queries is that data::Gazetteer only gets its tables through Load, which takes a path, opens a QFile, reads and then also reads two side text files. The fuzzer has bytes in a QBuffer and tables already in memory. Writing a temporary file per input just to go through Load would be slow and would drag the side files in. I'll split Load: it reads into a local GazetteerTables and then hands them to a new UseTables, which releases the old state, rejects an empty PlaceTable or tables that fail CheckTableIndices, moves the tables in, collects inset places and resets selections. It returns false on rejection. Load ignores that result because the reader has already checked the indices; the fuzzer must honour it and only exercise what was accepted. Checking again in UseTables costs little and keeps it usable for tables from any source.

With that, the target becomes: read, return early if the reader refuses, then UseTables and, if accepted, Exercise. Exercise fills the place name list, looks up a few typed names, and for up to 64 places asks for the name, the four steps without the route, and NearestPlace near the place. For up to 64 views it takes the title, title line, body and photo file name. The caps keep each input quick even when a file has many places. A caption search follows with a couple of short terms; only if it finds something do the found-only steps, ApplyCoastRoute, StepClockwise and the westward route step run, since those depend on a found list. Then year selection over 1900 to 2100, LatestDatedYear, and for each of the four show kinds building the list and removing up to 8 entries while asking NextShowView.

ApplyCoastRoute needs a platform::Dialogs, so I'll add a silent one in the target: ShowMessage does nothing, AskRetryOrCancel returns true and ExecModal returns 0, so no window ever opens. The coast route closes the found chain into a ring, so whole-chain walks must be bounded by the place count; the gazetteer code should do that itself rather than the fuzzer guarding it. ResetSelections should also clear kFoundMark on every view, or a search run on one set of tables could leave marks behind that a later UseTables inherits.

Outside the target, the Qt test and fuzz mains probably need the sandboxed runtime directory to be owner-only, which Qt expects of XDG_RUNTIME_DIR. For tests, a fixture that builds an edition from named places at given coordinates lets me pin the step and nearest-place answers on small hand-placed maps. Tests should also pin that UseTables refuses an empty place table and bad indices and leaves the object empty, that Load still works as before, and that the fuzz target runs cleanly over the existing corpus.